Pressing Print Screen today only gets logged as a capture request. No capture actually happens, and any Shift or Alt held with the key is lost. Print Screen should start a real capture. Shift should mean "ask me for a name". Alt should mean "start from the active window". The modifiers should be recognised whichever key the user lets go of first, since people release them in either order.

Right now TMainForm::Capture just bumps m_captureRequests and writes WM_CAPTURE to the log. PostCapture queues that call with no arguments. The key grab's Activated signal does report HeldModifiers, but only from the release event's state, and the main form's lambda ignores it. If someone lets go of Shift before Print, the release state has no Shift in it, so the intent disappears. I'll record the state at the first press in m_downState (only when not already down, so auto-repeat presses don't overwrite it). On release I'll emit the union of the press and release states. The lambda will take the std::uint16_t and pass it through PostCapture into Capture, captured by value in a queued lambda instead of the member-function pointer, so the capture still runs from the event loop and not from inside the caller.

The capture work itself goes into a separately owned object, a TCaptureRun driven through a TCaptureBridge over the form. I'm doing it that way rather than growing Capture inline, in keeping with the other bridge hosts. Both are built in FormCreate after the window and tray exist. The run is reset early in FormDestroy, right after SetHotkey(false), so no capture outlives the form. The organize page's CancelEdit becomes public so a starting capture can drop an open inline edit. The run span should log "Capture ended" when it finishes. The hook test must check the reported modifiers for taken combinations, and the EXPECT inside the if gets braces.